The parameter-control tests check only the stored numbers behind the pixel-end and teach-value displays. They never check what those read-only displays report to assistive technology. A screen-reader user could be told a stale or wrongly formatted value with no test failing. The tests should pin the reported value to the shown number.

The ParameterControls tests drive the panels through SimulateEnterValue and SimulateToggle and then read controls back with U16. In PixelStartIsHeldToAWindowThatFitsTheLine, entering 800 for NSLIDE_PixelStart clamps it to 769 and recomputes NUM_PixelEnd as 1024. In the micrometre test, toggling BINSWITCH_UM makes NUM_TeachValue read 4392. U16 only proves that the underlying value is right. A derived display that is filled in programmatically could still expose an old or empty value to accessibility clients.

I am adding checks through InspectAccessibleValue, which the background-teach tests also use on LED_TeachBackGround, where they expect "on" and "off". Here I check at the two points where a display is recomputed without the user typing into it: NUM_PixelEnd after the clamp, expecting "1024", and NUM_TeachValue after the unit switch, expecting "4392". These are the edge cases most likely to go stale. Both are plain decimal strings, so the test also pins down formatting. If these assertions fail, the panel code that refreshes accessible values probably needs a look.